The rule for what makes a good traverse name only exists inside the CSV reader as a private helper. Other places that take or build a traverse name cannot apply the same check, so names that break report keys could slip in that way. Traverse naming should follow one shared rule everywhere, and it should be 1 to 16 letters, digits, '-' or '_'.

Right now the CSV reader has a file-local goodTraverse that accepts a name of at most 16 characters made of letters, digits, '-' and '_'. readCsvRow calls it after defaulting an empty traverse cell to "A" and reports messages::badTraverse when it fails. Because the helper is local, nothing else can reuse it. I'm moving it into the shared module next to usable and excludeSpacing, declared in its header as validTraverse, rather than copying it into each caller. The local version says nothing about empty names, since an empty string passes all_of. The shared one adds an explicit non-empty check so that it holds up for callers that do no defaulting. For the CSV path nothing changes, because the "A" default means the name is never empty there. Once the helper is gone, <algorithm> is no longer needed in this file. The shared source now needs it instead, and that is worth checking.

Tests should cover an empty name being rejected, a 16-character name being accepted and a 17-character one rejected, '-' and '_' being accepted, and a space or '.' being rejected. They should also check that a blank traverse cell in the CSV still reads as "A". Other callers that accept traverse names probably ought to switch to validTraverse too. I still need to find them.